When I accept a reviewed page from a batch report, the pieces don't match what the batch wrote. If the window is in a cropping mode other than Auto Crop, the output follows that mode. Pieces also lose their photo numbering on a page with a single photo. Photos the batch turned upright come out unstraightened. Accepting a review should rewrite a page exactly as the batch did.

Today the header says accept writes a page's pieces using the report's targets for prefix or postfix and format, and otherwise the job's own settings. So the job's cropping mode and photo numbering come from the window, not from the batch. The boxes given to accept are photos, so Auto Crop is the only road that fits them, whatever mode the window is in. I force `croppingMode` to `kAuto` in accept. I also read from the targets whether the batch numbered its photos. That is what `reportNaming` will report through a `numbered` field, and when it is set I set `splitPhotos` so that a lone photo is still numbered.

Straightening is a panel setting (Auto Rotation). The review command needs to know whether to switch it on. I add `straightened()` to the pass, true when any page is marked turned. The report parser marks a page turned when a piece's angle has a magnitude of at least 0.005. A test should give a piece an angle, open the review with Auto Rotation off, and check that it comes on.